The main window always drops the Data Store tab, so users who need to read or extract an instrument's data store cannot reach it from this program. Let them opt in through config.ini so the page appears only when asked for and stays hidden by default.

Today FormShow looks up TSDataStore in PgCMain and removes that tab whenever it is found, with no way to keep it. The page behind it is only a generic TMainPage in DataStore poll mode, so even keeping the tab would not give a working page. I want a config switch, ShowDataStore under Options, that is off unless set to 1 and matches how the other flags are read. FormShow removes the tab only when the flag is false. I prefer that to a command-line option because the page is meant to stay visible across runs, and the tab can still simply be removed when the flag is off.

The real page now becomes a TDataStorePage. It is built in CreatePageClasses with the prompts, the config, a lambda for file options and an instrument check, and it sends its status text to the status bar. The options are read through a lambda because the "-z" and "-m" command-line switches are parsed after the pages are made. That page's trace text also goes into the list of strings that are not translated. A test should check that the tab is gone by default and stays present when ShowDataStore=1.